When a file cannot be read in full, the POSIX whole-file read (ReadRegularFile) reports no problem: a failing read or a file that turns out shorter than its size just yields fewer bytes. Callers then report a bad effect file or shader as "empty", as having no technique, or as failing to compile. A failed or short read should instead come back as "cannot read: …" with the reason, while an interrupted read is simply retried.

Today ReadRegularFile opens the path without blocking, sizes the buffer to st_size, and loops on read. It retries on EINTR, but any other failure (n < 0) or an early end of file (n == 0) just breaks out of the loop. It then shrinks the buffer to what arrived and returns an empty error string. So an EIO halfway through is indistinguishable from a valid short file, and a zero-byte read looks like an empty file. The fix is to keep the loop running only while no error is set. A negative read sets "cannot read: " plus strerror(errno). A zero read sets "cannot read: it ended after N of its M bytes". The trailing resize goes away, since on success got equals the size. I am not tolerating short files: a file shorter than it was when measured is not sound input. A file that grows still stops at its original size, as the comment says. I need cstring for strerror.

Callers that move to a load-into-string helper need the "cannot read: " prefix to pass through unchanged. The shader path probably rewords it as "cannot be read: ". Tests should inject EIO and a zero return on the effect file and on each shader, checking the exact messages, and check that EINTR on the first read still loads.